Rendered takes always come out as if in 4/4. A progression or generation in 3/4, 6/8, 5/4 or another metre gets its take trimmed to 4/4 bars, and the exported MIDI file has no time signature. Takes should keep whole bars of their own metre and say which metre that is. They should also end exactly where their end markers put them, so DAWs import the right length.

The host interface this file declares has no way to tell the engine the metre before an offline render. PluginModel::renderPageBlock starts the recorder without a transport, and per tick it sets the position without one too, so the recorder probably falls back to 4/4 bars when it cuts to whole bars. The take then carries no time signature. addTakeEndMarkers only puts two pitch-wheel events at endTick - 1 and endTick, and the track ends wherever the MIDI writer decides. I'll add a pure virtual setRenderMetre(numerator, denominator) next to setRandomSeed, with 4/4 until it is set. renderPage will call it with the progression's metre and GeneratorModel will call it with the inputs' metre. PluginModel keeps a TransportPosition for the page and falls back to 4/4 on an invalid metre. I'm not adding a metre argument to renderPageBlock, because the metre is render state just like the seed.

In the recorder, cutToWholeBars must treat a take whose last tick closes a bar as whole, even when its bars are shorter than a quarter note past the cut, as 3/16 bars are. buildFile writes a time-signature meta event into the first track only for metres other than 4/4, and ends every track at endTick + 1. The doc for addTakeEndMarkers has to say that. Tests should cover 4/4, 3/4, 6/8, 5/4, 7/8, 1/4 and 3/16, checking the length, that a note in the last beat survives, and whether the metre is carried.